Form and slip type identifiers are spelled several ways across the codebase. There are VF_-prefixed forms, VS_-prefixed slips and bare names like Sch2 or T225. We want one consistent naming for form and slip identifiers everywhere, tests included, so code reads uniformly and a form's identifier is easy to search for.

Right now this return-checks test asks the taxpayer for a T1170 with VF_T1170, looks up Schedule 3 with VF_Sch3, and removes it if present. The stage-calculation code elsewhere uses bare names like Sch3 and T225 for the same kind of identifier, and the slip checks switch on VS_T3, VS_T5 and similar. That inconsistency is what I'm fixing. Every form and slip constant moves to a single kForm and kSlip style, so kFormT1170, kFormSch3, kSlipT4AP and so on.

Since the old spellings are going away, every user has to switch at the same time, or the build breaks. That means the validation scanner, the later stages, the person tests, and this install test. In this test only the identifiers change. The scenario stays the same, a T1170 without Schedule 3 flagged only on the taxpayer's report. The existing expectation that the taxpayer report has at least one message already pins the behaviour, so no new assertions are needed. A build plus the existing tests passing is enough to confirm the rename.